The UI tests pick "DejaVu Sans Mono" as the chosen font, and the screenshot settings preset name it too. That ties the suite to one font family being on the machine. Switch to a monospaced family the build and test environment is expected to have, so the font checks don't depend on an unavailable font.

In the browser's set-font test I build a QFont named "DejaVu Sans Mono", set it to 15 points and italic, and feed it through the scripted platform's AnswerFont. I then click the set-font button and compare the pane's family, size and italic flag, plus BrowseFontItalic in Settings. The history-font test in the settings dialog does the same with 13 points and bold, and the screenshot program's settings preset writes DisplayFontName=DejaVu Sans Mono. My guess is that the family the pane reports, or the one the screenshots render with, follows what is actually installed. So a missing DejaVu breaks the comparison or changes the images. I still need to confirm which package the environment provides.

I'm not changing how fonts are applied. I only replace the family everywhere it appears: the QFont, the family comparison, the two DisplayFontName checks (one after a cancelled dialog, one after Cancel), and the preset. That keeps all of these places in step. The size, italic, bold and int16_t{-1} flag checks stay as they are. The tests should keep pinning that the chosen family, size and style reach the pane and that a cancelled dialog keeps the preset.